With connection pooling on, a PostgreSQL session handed back by the pool should look like a fresh one. Today the settings to restore after a reset are read from whatever session the pool gives out, so settings a previous statement left behind, or settings lost when a reset fails halfway, can become the baseline and persist. Every open also costs an extra query, and every reset costs several round trips. The wanted outcome: each pooled session is reset to exactly the settings a brand-new session of the same connect string has, cheaply.

Right now `COdbcConnection::Open`, when pooling is on and the server is PostgreSQL, queries `pg_settings WHERE source = 'session'` on every open. It stores the rows in `m_aSessionSettings` and sets `m_bPooledSession`. `Reset` then rolls back through `SQLEndTran` and sends a separate `ROLLBACK`, then `DISCARD ALL`, then a `SELECT set_config(?, ?, false), ...` that makes those settings again. If the `ROLLBACK` or the `DISCARD ALL` fails, it returns early, and the restore is skipped.

The trouble is what "the settings of this session" means once the pool is involved. The session an open receives may already have been used. If an earlier reset stopped early, a statement's own `SET`s survive. The next open reads them as if the driver had made them, and every later reset puts them back. If only the restore `SELECT` failed, the driver's settings are gone from that session, and every later reader takes the shorter list as correct. The baseline drifts, and nothing brings it back. On top of that, each open pays for a `pg_settings` query, and each reset pays for four round trips.

The source of truth I want is a session no record has touched yet. The first session opened in this process for a given connect string is a fresh one, so I read the settings from it once. I keep them in a process-wide map keyed by connect string, guarded by a mutex. I hand them out as a `shared_ptr<const ...>`, so connections share one immutable list, and in the header a null pointer replaces the `m_bPooledSession` flag. I cannot key on the physical session, because the driver manager hides which one it returns. Connect strings could vary per record, so I cap the map at 64 entries. Beyond that, each open reads its own session as it does today. That fallback is no worse than the current behaviour. The lock is released during the query, so two threads opening the same string for the first time may both read, each from a fresh session. The second insert into the map is simply ignored. If the read fails, `Open` still fails with 08S01. I change the message to say "new PostgreSQL session".

For `Reset`, I want a single round trip. `DISCARD ALL` cannot follow `ROLLBACK` in the same string, because it refuses to run inside a transaction block. So I spell out its parts instead: `CLOSE ALL`, `SET SESSION AUTHORIZATION DEFAULT`, `RESET ALL`, `DEALLOCATE ALL`, `UNLISTEN *`, `pg_advisory_unlock_all()`, and `DISCARD PLANS`, `TEMP` and `SEQUENCES`. I put all of these after the `ROLLBACK`, and the `set_config` calls go last. When the list is empty, no `SELECT` is added.

Some of this still needs a look. I should check that the driver accepts bound `?` parameters in a multi-statement string, including with server-side prepare. I should also check that `Query` and the driver run every statement even though only the first result is fetched. An error part-way stops the rest on the server. Since the baseline now comes from the map and not from the session, though, the next reset of that session starts again from the correct list. This rests on one assumption: every new session of a given connect string gets the same settings from the driver. That is probably true, because the settings come from the connect string.

A test should check that a pooled PostgreSQL connection, after a statement runs `SET` on a session-level parameter, reports the value a brand-new session has once it is reset and handed out again. It should check that a second open with the same connect string does not run the `pg_settings` query again. It should cover more than 64 distinct connect strings and confirm they still open and reset. A failed settings read should produce the new 08S01 message. A connection that is not PostgreSQL, or not pooled, should skip all of this.